Reading settings without --full from a blank device exits with status 3 and writes no output file, so a script has nothing to inspect. The read should still save what came off the device, its header blocks, and keep the status that says it holds no settings.

Today readSettings handles ImageRead::Unprogrammed by printing msg015 and returning kExitUnprogrammed, and it never writes the file. The bytes were read, though. ImageReadResult only has length, which describes a valid image, so nothing tells the caller how much device data actually sits in the image buffer. I'll add bytesRead to the result and set it from copied in ReadDeviceImage. Then the Unprogrammed branch writes exactly that many bytes before it returns status 3. If the write fails, it returns kExitFailure so a missing file never looks like a clean "unprogrammed". I'm not reusing length, because it means "bytes a settings file holds" and an unprogrammed device has no image. The --full path stays raw memory, and the header comment needs to say both things.

The end-to-end test has to change. It used to assert that no file appears. Now it keeps exit code 3 and expects the file to hold 32 bytes of 0xFF, the four header blocks of the blank 128-byte EEPROM.